The fallback in FileDateToText, used when a packed file date does not decode to a valid date and time, has a comment that justifies its upper-case hex by pointing at another language's formatting rules. That is confusing to maintainers. The comment should instead state this code's own convention: hex in displayed text is upper-case.

FileDateToText splits the 32-bit fileDate into a date half and a time half and builds a QDate and a QTime from them. If either is invalid, it returns the raw value as "$" followed by eight upper-case hex digits via QString::asprintf("$%.8X"). The behaviour is fine. The problem is the trailing comment, which ties the upper-case choice to Delphi's %x. Nothing else in this code depends on Delphi, so the remark explains the choice by reference to something a reader cannot find here.

I am only rewording the comment so it states the rule in this project's own terms: hex written into text is upper-case. The format string, the "$" prefix, the zero-padding to eight digits and the validity check all stay exactly as they are, so output does not change and no test needs updating. Other places that print hex probably follow the same convention and may have similar comments worth a look, but that is outside this edit.